The image tests can only build baseline JPEGs, so nothing checks that a progressive JPEG stored in an image record is refused as bad data. The test JPEG helper should be able to produce progressive output on request, and existing baseline callers should keep working without edits.

Today EncodeJpeg sets up a compressor, applies jpeg_set_defaults and jpeg_set_quality, and writes one baseline stream, 4:2:0 for colour. There is no way to get a progressive stream from it. In the decoder I am dropping the jpeg_has_multiple_scans test and keeping cinfo->progressive_mode as the sole guard against progressive streams. That makes a test that feeds a real progressive stream and expects ERR_BAD_DATA the only evidence the guard works. I can't make such a stream by hand-patching a baseline one, because a fake SOF2 marker would fail for other reasons and prove nothing.

So I'll add a trailing defaulted parameter, progressive = false, after quality, so every current call compiles unchanged. When it is set, I call jpeg_simple_progression. The call must come after jpeg_set_defaults, which would otherwise reset the scan script, and before jpeg_start_compress. Callers then pass quality explicitly, for example 90, to reach the new flag. The test should use a 16×16 colour pattern split into records of 500, with a 24-bit descriptor, and expect ERR_BAD_DATA.